Grade up and grade down on a very large array cannot be stopped. Once the host asks to interrupt, the sort carries on through key building, counting and every radix pass before it returns, so the user waits for the whole thing. Other long primitives already give up promptly with INTERRUPT ERROR. Grading should do the same: notice the request partway through a long run, stop, return no result, and leave the argument untouched. This matters because grading is one of the slowest things a user can start on a large vector.

In this file, GradeByKeys fills a key array and a cell-index array in one plain loop. For n at or above kRadixThreshold it hands off to RadixSort, which zeroes the bucket counts, makes a single histogram pass over all keys that counts every digit at once, and then runs a scatter pass per digit into the spare buffers. None of these loops checks the interrupt flag. The fill touches freshly allocated memory and is slow on its own, so a stop request gets no reply for the whole sort. Both functions already return bool, with false on allocation failure, so there is a way to report failure that I can reuse.

I want to wrap each of the three long loops in ForEachStride, the helper the index-of code uses. It probably runs the body over consecutive index ranges and checks the flag between them, setting INTERRUPT ERROR and returning false when asked to stop. I could sprinkle InterruptAt(i) into each loop instead. But the helper keeps the inner loops tight, and the scatter pass needs its ranges taken in ascending order on one thread: the running offsets in c are what make the sort stable. I still need to check that ForEachStride really does run ranges in order and serially. Indices become int64_t inside the lambdas, so the cell index written in GradeByKeys needs an explicit cast back to int32_t.

If we stop partway through, the counts, the buffers, or out are left half written. That is fine because we return false at once and the owned buffers free themselves. The caller's argument is never written, since the keys are a private copy. The small-n stable_sort path stays unchecked, which is acceptable below the threshold. The callers need a look: a false return used to mean only out-of-memory, and if they set WS FULL on false, that would overwrite the interrupt error. They must pass the error already set through unchanged.

A test in the style of the existing Interrupt fixture should run grade up and grade down on the big array with the flag raised. It should expect a null result and INTERRUPT ERROR, and confirm afterwards that the big array is unchanged.